The `valueRanges` test in the address store tests has drifted beyond its purpose. Alongside the display-phone and e-mail checks, it also pins how out-of-range phone slots and label indices behave. I want it trimmed back to the card behaviour it is meant to cover, so it stays short and focused.

Today `valueRanges` does several things in a row. It sets phone slot 0 and checks that `GetDisplayPhoneText` falls back to it. It then writes "x" to slot 5, expects `GetPhone(5)` and `GetPhone(-1)` to return an empty string, and expects `CTavDbAddr::GetPhoneLabelName` to give "携帯" for 7 and nothing for 8. After that it moves on to `HasEmail` and slot 4. The bounds probes sit in the middle of a test about what the card shows. They fix index limits rather than the value behaviour the test is named for.

I will drop the slot-5 write and those four bounds assertions and leave the display-phone and e-mail checks unchanged, since the rest of the test does not depend on them. The other choice would be to move them into a test of their own. Before discarding them, I need to check whether any other test still exercises out-of-range `SetPhone` and `GetPhone` and the last valid label index. Otherwise the bounds behaviour goes unguarded, so that gap is what has to be settled first.